At startup, a work marker left by a dead run is kept as if an operation were still running whenever its recorded process id equals the current process's. Ids repeat, and in a container they repeat from run to run. So leftovers from a crashed earlier run are never settled. A start should tell its own markers apart from every earlier run's.

Today the settle pass decides a marker is ours by comparing its pid line with getpid(). It does this for the partial ".new" rewrites, and probably for the other markers too. In a container the first process often gets the same pid on every run, so a dead run's staging folder and its marker look live and stay forever. I want a random token per process, made once and held in a static, written into each marker beside the pid. The check for "mine" then becomes a token equality. A marker with no token is from an older writer and counts as not mine. The pid stays in the text because other checks may still use it.

I am pulling the marker writer out of the anonymous namespace as a public function that takes the pid as a parameter. Tests can then build exact marker text, and the parser and writer can be held to a round trip. For that, the parser has to read the token key.

Tests should cover three things. A marker with our pid and our token is kept. Same-pid markers with no token or with a foreign token are settled, folder and all. A same-pid ".new" marker with no token is removed.